The terrain object is still wired to a minimap host. Every rebuild, and every heightmap change made through ChangeHeights, pushes a picture to it, so every terrain, test fixture and benchmark has to make a fake or null host just to exist. The terrain should hold data only and be constructible on its own, with showing the minimap left to whatever displays it.

Right now ELandScape takes a TerrainHost by reference, or a null pointer for a successor built aside. It keeps the heightmap picture, and Build, ShowHeightmap and ShowOn all forward that picture to the host's ShowMinimap. Host() throws std::logic_error when there is no host. That coupling is the only reason the terrain knows about the heightmap picture at all. It forces Scene and every fixture to carry a host. Making the host optional would keep the null-pointer branch and the Successor/ShowOn dance. Instead I'll drop the host entirely: a default constructor, Build without the QImage argument, and no ShowHeightmap, ShowOn or Host. Successor then becomes a plain make_unique.

Scene's constructor loses its parameter. Callers that relied on the minimap, such as the code that builds a Scene and whatever uses ShowOn after a rebuild aside, will need a look and must take the picture straight from the loader. In this test file the FakeTerrainHost and its include go, and the fixture just default-constructs the land. Tests should still show that loading and drawing work without any host.